On high-DPI screens, the slap picture and the two mouse pointers over the chat avatar are drawn only at their fixed stored size, so they come out blurry. They should be drawn sharp for the screen's pixels, like the logos and menu tab already are, while keeping the same size on screen.

Today DrawSlap and DrawHandPointer paint onto a fixed Blank(110, 90) or Blank(32, 32) image and take no size. DrawBoardPicture dispatches only logos, turn markers, pointers, menu tab and panels to size-aware drawers. I'll port both functions to the Canvas helper with a logical size and a requested size, as DrawPin and DrawMenuTab already do. Then I'll add "slap.png", "mouse_avatar.png" and "mouse_slap.png" to the dispatcher. Once it covers more than board pictures, the name DrawBoardPicture is misleading, so I'll rename it DrawOwnPicture and update the header comments and the drawOwn lambda in PicturesFromArt.

Callers such as the about dialog and the chat pin each work out their size on screen times devicePixelRatioF and call ForScreen themselves. I'd rather hide that behind OwnPixmap(file, ratio) and PinPixmap(onTop, ratio), and make ForScreen file-local. OwnPixmap reads the stored ":/art/" image for its size and falls back to it when the drawing comes back null. For a file that is neither drawn nor stored, it returns a null pixmap. The tests should check four things. At ratio 1 the drawing matches the stored picture. At ratio 2 it has twice the pixels but the same device-independent size, and shrinks back close to the stored image. An unknown file gives a null pixmap. The two pin states differ.